When the policy store names several LDAP servers and a bind fails, the error only says "Invalid credentials" and does not say which server refused it. When the first server is down and a later one answers, the message should name the server that actually answered. Otherwise the failure is hard to trace to a host.

Right now the directory-editing path probably passes the LDAP server's error text through as is. The stranger's `set` exits with 3 and prints just "Invalid credentials". VESK_POLICY_STORE can hold a space-separated list of URLs, and the client tries them in order. So the bare message leaves an operator guessing which entry refused the bind, or whether an unreachable entry is somehow involved. I want the error prefixed with the URL of the server that replied. I don't want a generic "all servers" message or the list as a whole, because only the server that answered can judge credentials.

In the test I'll put an unreachable `ldap://127.0.0.1:9` in front of the real `directory.url(base)` in the shared environment. That covers the failover case. The expectation then becomes `server + ": Invalid credentials"`, where `server` is presumably the real directory's URL. The dead first entry must not appear in that message. The layer must also remain unchanged. Where the bind error is formatted still needs checking, so that the failover loop knows which URL it is on.